The step that should convert obsolete series fields during validation does nothing except report its name, so records still carrying 440 or 400 series fields go through unchanged. Each such field should become a 490 (first indicator 1) keeping the transcribed text, plus a matching controlled 8XX. The 8XX drops the leading article and, unless the caller asks to keep it, the ISSN in $x. It gets a closing full stop and is placed after the last existing 8XX. Any linked 880 must stay paired. Callers also need a way to run this, or the existing series duplication correction, on a whole record string.

Today ConvertSeries4XXTo8XX sits among the seams and only calls Seam with its own name, so the driver runs it in order but nothing happens. I am giving it a real implementation in its own source file, dropping the stub from the seams file and moving its declaration next to the series duplication helpers (BuildSeriesComparisonForm, SplitLeadingNonAlphanumerics, SeriesTextIsUtf8), which it probably reuses. The conversion is close to the reverse of the duplication check, so it belongs beside that code.

Each 440 or 400 with a $a yields two fields. The 490 keeps the transcribed text as it was: for a 440 the content stays as is, and for a 400 the name and title subfields are flattened into $a ("Smith, John, 1900-1990. Works") while $v stays separate. The 8XX is the controlled form. A 440 becomes an 830 with indicators " 0", with the nonfiling characters counted by the 440's second indicator removed, so "The series" becomes "Series". A 400 becomes an 800 that keeps the name indicator. A field with no $a cannot be converted sensibly and is left alone. The conversion should not add any error or change messages, and the tests will check that.

Two small text operations are needed, and I want them public so they can be tested directly. The first removes the first $x along with the comma that ends the text before it, keeping the punctuation that ended the $x, so " ;" before $v survives. The second adds a full stop after the last content subfield of 1XX and 5XX–8XX fields. It must not count a trailing $6 as content, must leave a field alone when it already ends in closing punctuation such as "]", must not touch other tags such as 245, and must return a field holding only $6 unchanged. By default the new 8XX loses its $x. A setting on the object (setRetainSubfieldXInNew8XX in the tests) keeps it.

Linkage is the tricky case. If the 440 has a $6 and a matching 880 exists, the 490 keeps its link and the partner is retagged to 490 with indicator 1. The new 830 needs a fresh occurrence number above any already in use: with 07 taken, it gets 08. It also gets its own 880, built the same way from the partner, with a full stop added. If the $6 points at no 880, the 490 drops the $6 and the 830 gets none. The new 8XX goes after the last existing 8XX, not at the end of the record, so an 856 stays last.

The record-string entry point is for callers outside the field model. HandleSeriesMoves parses the string and runs the duplication correction when bUse4XX is set, or the conversion when bUse4908XX is set. It rewrites the string and returns true only when 4XX or 8XX fields changed, and it reports through bInvolvesSubfield6 whether linkage was involved. Input it cannot parse returns false. A record with no series fields returns false, is left byte-for-byte the same, and has the flag cleared. Afterwards RemoveDuplicateSeries should report nothing left to do.

The tests run a table of cases through convertSeries: nonfiling 440, name 400, a linked partner alongside another 880, a missing partner, $x dropped and kept, placement before an 856, and no $a. Each case compares the full list of fields after the 008. Separate tests pin the two helpers on their edge inputs and the string entry point's return values, its flag, unparseable input, and the fields it leaves behind.